Recording each recipient's send result costs more than it needs to. Every history operation during a result write takes and releases the history's named mutex on its own, so one result costs several system-call pairs. On large send runs, such as the 100,000-recipient benchmarks with reuse and four sessions, this overhead adds up. Result recording should take that lock once per result, and its behaviour should not otherwise change.

RecordResult fills in the journal record's customerId, messageId and date, then carries out a handful of history operations. The comment I am adding says each of those would otherwise take and release "HISTORY_LIST_VIEWER_MUTEX" by itself. With per-session reuse and several sessions, results arrive fast, so that lock traffic probably becomes a visible share of the run. I plan to give SendEngine its own NamedMutex on that same name. I will build it in the constructor, store it as a unique_ptr, and forward-declare NamedMutex in the header so the header stays light. At the top of RecordResult I will hold it with a NamedMutexLock for the whole function. This only saves work if the later acquisitions by the history viewer inside that scope are cheap. That depends on a named mutex being re-entrant for the same holder, and I still need to check that. If it is not, nested locking would deadlock.

I prefer this to changing HistoryListViewer's per-call locking, because other callers depend on those calls locking themselves. The scoped lock also releases the mutex on every early return. A test should run a send and check that results are recorded exactly as before, with no hang. The benchmarks will show whether the cost went down.